The engine's sound should respect the DirectSoundGlobal setting when the game window loses focus. With DirectSoundGlobal=0, whatever is playing, such as a looping sound effect, should go silent while the window is in the background. It should not be stopped, and it should continue from where it got to once focus returns. With DirectSoundGlobal=1, the mix should keep playing in the background. Players rely on this setting to decide whether an unfocused game stays audible.

Sounds started while the window is in the background are already dropped. What happens to audio that is already playing when focus goes away is a separate question, and it should follow DirectSoundGlobal. The important part for 0 is that going silent must not mean stopping. A looping effect started with @seloop has to survive the trip to the background, so its slot stays playing and it carries on when focus comes back. Stopping or clearing slots would be the easy route the existing drop logic suggests, but it would lose the loop. What I want is the device's output going quiet while the slot keeps its state. Fading the output down, rather than cutting it in a single sample, would also avoid a click. That is probably why a test should not measure the first moment after a focus change.

The test should run the same script under both values. It keeps the platform's raw audio and measures the peak sample after skipping HeadlessPlatform::kAudioRate / 10 interleaved samples, about 50 ms, so a volume change can settle. Before focus off, the peak should be loud, above 4000. During 500 ms in the background it should be exactly 0 for the setting 0 and still above 4000 for 1. Sound::kLoopSlot must still be playing in both cases, and after focus on the peak must be loud again. Focus changes go in as timed events at the platform's current tick.